The directory listing reads the real disk directly, no matter which file system the command loop was handed. Listings should go through the same file system object as downloads, uploads, deletes and renames. That keeps behaviour consistent and lets tests list a substituted or restricted tree.

Right now list_directory calls find_first with only the search path, attribute mask, record and names. Search then works on the real tree. It opens a DIR*, calls stat directly, and builds its own WholeFileSystem inside local_search_path to resolve absolute names. So a listing ignores whatever file system the caller works with. The command loop also holds its own WholeFileSystem member, so callers cannot choose another one. I am moving the file system to a parameter everywhere. CommandLoop takes a FileSystem& and passes fs_ to send_file, receive_file, delete_file and the rest. Search takes it in find_first, keeps a pointer in the record and reads through a DirectoryReader.

For list_directory I add a FileSystem& after console and pass it to both find_first calls. The first pass and the second pass must search the same file system, or the two passes could disagree. The header declaration has to match, and the other callers of list_directory still need a look. A test should give it a fake file system with a known entry and check that the listing comes from that fake, not from disk.